Interpolating samples whose magnitudes are huge, near the top of the double range, makes the transform's internal sums overflow, so the Chebyshev coefficients come out infinite or NaN even though the interpolant itself is finite. Very tiny samples can also lose accuracy to the subnormal range. Both should give correct coefficients, and ordinary samples must give bit-for-bit the same results as today.

Today chebyshev_coefficients builds the even extension of length 2N from the values and takes its FFT directly, whatever their size. With 2N up to 2^32 terms, values with exponent near 1023 can make the partial sums overflow. Tiny values can fall into subnormals during rounding, where precision is lost. The coefficients are averages of the samples, so the true result is in range. The fix is exact power-of-two scaling. I take the largest sample's binary exponent with largest_exponent. If it is beyond a safe bound, set at 960, I divide by 2^e, which puts the largest into [1, 2), transform, then multiply back by 2^e with ldexp.

Inside the bound nothing changes, so existing results stay identical to the bit. I use the shared helpers from the scaling header, rescaling_exponent and times_power_of_two, rather than scaling by the maximum magnitude. Dividing by a non-power of two would not be exact. For the recursive call, the rescaled data has exponent 0, so it does not recurse again. Zero samples give exponent 0 and infinite samples exponent 1, both within the bound, so they go through unchanged. Tests should check samples near 1e308 and near 1e-300 against the coefficients of the unscaled data times the scale, and show moderate samples unchanged.